The JSON diagnostics say nothing about the "(and N more that this change mends)" count that the printed text carries. A tool reading the JSON would have to parse that count out of the prose. Each diagnostic should carry the count as a number when it is above zero and leave it out otherwise, and a test should check that the JSON and the text agree.

Today `Words::mends` works out how many more findings a change clears. It counts `guessfacts().cleared` and subtracts one if the told move is in that list, then folds the result into the text. `linechange` does the same with `c.mended`. The number then exists only inside the string, and `KifuDiagnostic` and `diagnosticjson` have no field for it. I'll give `KifuDiagnostic` a `mends` count that defaults to zero. `diagnosticjson` emits it only when it is positive, so existing output stays the same for diagnostics that mend nothing. The `line()` helper's aggregate initializer also needs the extra zero.

To keep the text and the number from drifting apart, I'll pull the subtraction into a shared helper and use it in both the text and the field. In `certain`, the error line's text takes its count from `mends(f, f.move)` only when `itself` holds. I set the field from the same helper, using `f.move` or `broken.move` depending on `itself`, and clamp it at zero. Since `astyped` supplies the text in the other case, I still need to check that the field and the words agree there.

The test takes the diagnostic text for the second printed line. If it contains "(and N", the JSON must contain `"mends":N`; if not, the JSON must have no `mends` key at all.